The HTML lexer slows down badly on input with many tag starts that never close. Examples are a long run of "<a" with no ">", or many `<a x="` openings whose quoted value is never closed. Each such tag start currently searches all the way to the end of the input for its closing '>', so the total work grows with the square of the input size, and a large page can stall the normaliser.

Lexing should stay roughly linear in these cases, and the output must not change. A tag that never closes is still text, and a '>' inside an open quoted value still does not close the tag.

Today, when `next()` sees a '<' followed by a letter, '!' or "/letter", it scans forward from `m_pos + 1` for a '>' that is outside quoted values. It tracks a quote character and whether the last non-space character was '='. If the scan reaches the end with no '>', the tag is treated as text, and lexing resumes just after that '<'. Every later '<' in the run then repeats the same scan to the end. With tens of thousands of unclosed starts this becomes quadratic.

The scan is a small deterministic machine. Its only state is one of four: plain, just after '=', inside double quotes, or inside single quotes. Whether a '>' follows from a given position therefore depends only on the position and that state. I will pull the step out as a pure function, `scanStep`, that is equivalent to the old loop. In the old loop a closing quote leaves `afterEquals` false, and a space leaves the state unchanged; the new step keeps both behaviours. I will also record, per character, a bitmask of the states from which no closing '>' was found. A new search stops as soon as it reaches a position and state already known to lead nowhere. After a failure, it re-walks its path and marks every (position, state) pair it passed through. Each pair can be marked at most once, so failed searches cost linear time overall. Successful searches consume the characters they cover, because `m_pos` jumps past the '>'.

The marks must be kept per state, not per position. In `<p x="<b>`, the '>' after `b` does not close `<p` because it sits inside a quoted value, but it does close `<b`, which is read in the plain state. A single per-position flag would wrongly make `<b>` text too. I will allocate the table lazily, sized to the input, only on the first failure, so well-formed pages pay nothing. I will hold it in a `shared_ptr` so that copies of the lexer share what earlier searches learned; whether any caller actually copies the lexer still needs a look. The enum values are distinct bits so that they can be OR-ed into a `quint8` per character.

The header needs `<memory>` and `<vector>`, the new member, and the private `tagEnd` declaration. The tests should cover the `<p x="<b>` case, where the first token is the text `<p x="`, then an open `b` tag follows, and the lexer is at its end. They should also check that `"<a"` repeated and `<a x="` repeated normalise back unchanged within a generous time bound.